The source files do not follow one consistent formatting style. Trailing comments use two spaces before the // in some places and one in others. Some long lines run past the usual column limit. Short functions sit on a single line in some files and span several lines in others. Bring the code to the project's formatter style so formatting checks pass and diffs stay clean.

In this header the trailing comments on HID_READ_WOKEN, HID_READ_GONE and the widest DeviceChangeNotification field are separated from the code by two spaces. Elsewhere, such as the closing "} // namespace zentro", the code uses one. That looks like hand-alignment that the formatter would rewrite, probably with a spacing-before-trailing-comments setting of 1. I reduce each gap by one space and keep the comments in each block aligned with each other. None of this changes semantics: the values 0 and -1, DBT_DEVTYP_DEVICEINTERFACE and the field types stay exactly as they are.

The same pass touches other files. It wraps long calls and test case initializers at the column limit, expands one-line function bodies such as GetSleeper, SetClock and SetPointerSettingsBackend into braced blocks, and drops a stray double blank line. I want the whole tree run through the formatter in one go rather than edited by hand, so later runs produce no churn. Nothing needs a new test. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the change is behavior-neutral.